A lift picture built from a saved view file shows the floor and state it was saved with. While it waits for its live lift to report, its floor strip and state strips still draw that old text and the state's background colour. The cabin also stays visible. Anyone watching can take these stale values for live ones. Until the lift reports its floor and state, the strips should show no text and no state colour. The saved values must still be kept, so that saving the view again loses nothing.

Right now TTextLayer::drawOn fills the text area with m_txtBGColor whenever m_textOffset is above zero. It then draws m_text whenever there is a length and the text is not empty. The text layer has no idea whether its picture has been told anything, so a veiled picture paints whatever the view file left in the layer. Clearing m_text from the picture side would not work, because the value is needed when the view is saved again. Hiding the whole layer would also lose its place and its frame in the picture. So I want a per-layer blank state. It keeps m_text and m_txtBGColor as they are and only changes what gets drawn. The header documents this state as never stored. The elevator image can then set it on the floor strip and both state strips from its new SetFloorTold and SetStateTold.

In drawOn, a blank strip fills its text area with its own m_color instead of m_txtBGColor, because the state's colour gives the state away just as the text does. The text is drawn only if ShownText, which is empty while blank, has content. The setter returns early when the value does not change, and otherwise calls Redraw. drawingKey also has to change. It currently hashes m_text, so a cached bitmap would survive a blank toggle. I add m_blank to the key and hash ShownText() in place of m_text.

A test should build a picture, set a floor and the "Normal" status, and check that the floor and status strips have pixels in the font colour. Once the picture is registered and veiled, the floor, status and SHK strips should have none. The floor text should still be kept for when the lift reports.